When the connection is lost while the "Exit Logging?" confirmation is still open, the run should end exactly once. The end records should be written a single time, the data file closed, and the main window gone. At present there is no way to cover this in tests. The box-answering test helper always answers the first dialog it finds. It cannot leave a box open, and it cannot reach the second box that opens on top of it.

The test helper's timer in box_watch_timer looks up a box with ui->find("Dialog"). It records the caption and static text into shown, then answers at once with the next queued key, or Enter. Two things follow. A test cannot hold "Confirm Exit" open while the clock moves on. And when a "NO CONNECTION" box opens over it, find probably still returns the older one, which is already marked as answered, so the new box is never seen. I will add an optional before_answer callback to BoxWatch. It is asked about each new box after the box is recorded, and a false return leaves that box unanswered. That lets the test push the clock forward from inside the modal loop. To pick the box that takes input, I will walk up from ui.focus() through the parents to the first "Dialog" and fall back to find when nothing focused is one. Focus seems a better guide than walking the window list, because the window system probably gives focus to the newest modal.

The test should pin down the order of the shown boxes, "Confirm Exit" then "NO CONNECTION". It should also check that the data file is closed, the main window is dead, and the last events end with "$CONN END" followed by the end records. It should check that "$F      0  " appears exactly once. leave_run itself also has to return true when the file closed while the question was open. Otherwise it would write the end records a second time.